While the take-off page is shown, a row sent by a take-off tool is read as an ordinary estimate line. Its forty-odd fields and breakdown are lost. Every other command is swallowed silently, with no reply. When no handler is wired, even the row itself vanishes without a word.

Take-off rows should arrive whole. Anything else should get a clear answer, and a row that cannot be taken should be refused with a message. Switching sheets should also leave the take-off page and its data behind, so nothing carries across sections.

Today Intake parses every string the same way. On Page::Takeoff, executeCommand passes command.line, a LineInput, to hooks_.takeoffRow when the command is a DataWrite. Any other command, or a missing hook, just returns an empty string. A take-off row carries far more than a LineInput: unit prices, quantities, shares and a trailing breakdown. So the parse has to depend on the page. I'll have Intake pass commandContext() into ParseCommand, so that on the take-off page a WM_DATAWRITE is read into command.takeoffRow. The hook's signature changes to take a TakeoffRowInput to match.

In executeCommand, a non-DataWrite command answers "IGNORED;" rather than nothing. A missing hook shows an error dialog and answers "ERROR;…;", per the hook's comment that rows are never dropped silently. A runtime_error thrown by the hook is reported the same way, with its what() text. Success answers "OK;". ShowSheet also needs care: the take-off page belongs to the section it was opened in. Before moving, it falls back to Page::Estimate and clears document_.takeoff, so a stale take-off view never shows under another sheet.

Tests should pin the field-by-field parse and a round trip through FormatTakeoffRow. They should also check that a malformed number is refused whole, and that a non-integer in a whole-number field counts as 0.